Reading a stored CDMA SMS repeats the same steps that reading other stored messages probably needs: fetch the raw output, then decode it as text or as stored data depending on the unicode setting. Factor that shared step out so each path declares only its decoders, and behaviour stays identical.

Right now cdma_read_sms fills a zeroed READ_OUTPUT_SIZE buffer through read_stored_pdu with the CDMA gcom script and returns 0 if that fails. Otherwise it checks get_sms_config()->unicode: when it equals 1 it returns whatever cdma_take_text_pdu returns, and in every other case it calls cdma_take_stored and returns 1. The GSM side probably has the same fetch-then-branch shape, which is why I want one shared helper, read_stored_message, declared in stored_pdu.h. The function then hands it the index, the script path, a static constexpr StoredDecoders pair (text decoder first, stored decoder second) and msg. I prefer two function pointers in a small struct over having the helper switch on a modem type, because the decoders stay in the file that owns them.

The helper has to keep the exact semantics. A failed read returns 0. Only unicode == 1 picks the text decoder, and any other value picks the stored one. The text decoder's return value passes through, and the stored path reports 1. cdma_take_stored returns void, so I need to confirm it matches whatever signature StoredDecoders expects for that slot. The file now includes cdma_sms.h first and no longer includes sms_manager.h, so anything it still used from there has to come through other headers. A test should cover a failed read, and each unicode setting, including values other than 0 and 1.